The logger's answer to "Send/Stat/K" gives only 7 statistics lines per channel and labels channels "T2" and so on, counting from 1. It should give 15 lines per channel and label each channel "TK" plus its number counted from 0, so that readers of this reply get the expected layout.

Today the statistics reply has 4 × 7 lines plus one closing line, so the "yesterday" record of the second channel sits at index 7 + 1. Its first field is "T2": a "T" followed by the channel number counted from 1. I want 15 records per channel, which moves that record to index 15 + 1 and the total to 4 × 15 + 1. The channel label becomes "TK" followed by the number counted from 0, so the second channel is "TK1", with the digit at position 2. The record still splits into 12 slash-separated fields, and its other values ("3", "1", "1") stay as they are. Only the number of records per channel and the label change.

The extra eight records per channel need filler values that are still valid, not leftovers. Code that parses these labels, probably looking for a "T" prefix counted from 1, still needs a look so it doesn't misread "TK". The test pins the line count, the record's position, the new "TK1" label and the unchanged values in that record.